When the register can't be read during a code lookup on the ticket card, the lookup returns false and writes nothing. The ticket then keeps the previous article's, person's or reason's data next to the newly entered code. Instead it should show "*" in the register-supplied fields and keep the entry, so stale data never sits beside a new code. If another program holds the register, the lookup should wait for it the way other table opens do.

Today each lookup turns the typed code or scanned barcode into a five-digit register code and writes the matching row into the current ticket, or "*" when no row has that code. It returns false without writing in two cases: the entry is not a code, or the register cannot be used. The second case is the problem. The user's entry is already in the ticket, but the fields filled from the register still hold the previous lookup's article, person or reason. The card then looks consistent when it is not. I'll keep the "not a code" case untouched and change the read-failure case to write "*" into every field the register supplies. It still returns false after the notice, and the entry itself stays.

For a register locked by another program, I'll wait the way other table opens wait, with the wait box after a moment, and not fail straight away. Probably the shared open routine already does this, but that still needs a look. Either way the caller's work area must be current again and no register may stay open, even on the failure path. Tests should cover three things: a read failure writes "*" and keeps the entry, a non-code entry writes nothing, and the work area is restored after a failure.